The eight header texts (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in the key-value parser, the binary block reader and patcher, the text report writer and its reader. Adding or renaming one means editing every copy, so they drift. One shared description is wanted.

In ParseKeyValueRecord, each header key like "COMPANY", "MFR" or "SN" has its own else-if branch that assigns the value to the matching TestHeader string. The binary block code keeps its own pointer array in HeaderTexts plus a 22-byte start and 20-byte width. The report reader keeps a label table, and the report writer hardcodes four Append lines. These are four lists of the same eight fields, in the same order. I am moving them into one table in records/HeaderFields.h. Each entry holds a member pointer, the key-value key, the report label and the block offset. Here, one HeaderFieldByKey lookup replaces the eight branches and assigns through header.*field->member. The DATE, R/L and Tm branches stay as they are.

The other call sites loop over kHeaderFields. TextReportInput carries a TestHeader so the writer can use the same member pointers, and the report tests now set in.header.*. The table's order has to pair the labels exactly as the four old report lines did. Tests should pin down that each key still fills its field, that an unknown key falls through to the remaining branches, and that the report text and binary offsets come out unchanged.